When a listing grid is exported to CSV, the file carries the screen's header texts word for word. Examples are "上榜日期", "股票名称" and the spaced-out "交 易 营 业 部 (单击查看全部席位)". It also carries the column of "查看>>" links, which holds no data. Opening the file in a spreadsheet therefore gives awkward column titles and a useless column. The export should keep the shown columns and rows but give plain, usable headers: "日期", "股名" and "席位". It should also leave the link column out.

Today GridAsCsv gathers the columns that are at least 2 pixels wide and walks the rows from the header to the last row with text. It writes each cell through AppendCsvField, and the header row is written exactly as grid.Text(0, c) gives it. That is why the screen's decorations end up in the spreadsheet: the blanks that spread the title out, the click hint in brackets, and the long display names. The "查看>>" column is a normal shown column, so it is written as well.

I'll clean the header only at output time and leave the grid itself alone, because the screen should keep its titles. CsvPlainHeader erases the spaces and cuts everything from the GBK "(单击" hint onward. It then maps the three listing titles to the stored field names, and any other title passes through stripped. The strings are compared in GBK, since that is what the grid holds, so each one goes through text::Gbk.

I'll drop the link column with IsCsvLinkColumn, a check on its content rather than on its position. A column counts as links only if every non-empty cell from row 1 to last_row equals "查看>>" and at least one cell does. This keeps an all-empty column, which would otherwise pass trivially. It also keeps a column where a link sits next to real text. The filter runs after the width filter and before the empty check, so a grid whose only column is links still comes out as just the BOM. The header comment in the interface file needs the same description.

The listing test should now expect 8 columns, headers "日期", "股名" and "席位", and a first row without "查看>>". The integration test should stop comparing row 0 with the view's header data, because the headers now differ on purpose.